Several floating editor windows each declare their own visibilityChanged signal and repeat identical showEvent/hideEvent overrides to emit it, and some also refresh their contents when shown. The goal is one shared base behaviour, so each window only states what it does on showing.

Today TOrderSel, TMemoForm, MissionLogicWindow and TDatapad each derive straight from QWidget. Each declares a visibilityChanged(bool) signal and overrides showEvent and hideEvent to call the QWidget handler and emit it. TOrderSel calls refresh() in its showEvent before emitting, and TMemoForm calls fillEditor() there. The code is copied four times, and any new tool window would have to copy it again. I am moving the signal and the two event overrides into a ToolWindow base class in ui/editing/tool_window.h. Its constructor takes the parent and window flags, so each window keeps its own flags: Qt::Tool | Qt::WindowStaysOnTopHint for two of them, and plain Qt::Tool for the other two.

A virtual aboutToShow() hook replaces the per-class refresh. TOrderSel uses it to refresh() and TMemoForm uses it to fillEditor(). The base should call the hook before emitting visibilityChanged(true), which keeps today's order so listeners see fresh contents. MissionLogicWindow and TDatapad only emitted the signal, so they do not override the hook, and the base presumably gives it an empty default. TDatapad still overrides eventFilter and keeps its extrasRequested signal. The signal's signature should stay the same so the existing connections still compile, but they still need a look. A test should show and hide each window and check the signal's value. It should also check that TOrderSel and TMemoForm reload from the document when shown.